The command-line downloader and the main window each run their own version of "learn how much memory to fetch, learn the model, start the download, follow it, finish, read the receiver clock". The two copies already differ: the window checks whether a download should be refused and the command line does not. I want one download sequence that both front ends drive, differing only in how they show progress, ask about reuse and decode. The error messages the command line prints today should stay the same. The sequence should also be testable against a scripted logger, without a real port.

Today the command-line tool does the whole sequence inline. LearnDownloadEnd asks for status "3,7" and flash id "3,9". In overwrite mode it sends the last-sector probe, then asks for memory used "3,8". It treats a query refusal as "read until a blank chunk", and it throws a LoggerFailure with a fixed sentence for each other gap. LearnModel sends QueryModel and waits kModelTimeout for the model. Download builds a LogDownload, starts it with !options.full and the logging bit, attaches it, follows it and finishes it. ReadReceiverClock then waits up to kClockTimeout for an RMC or ZDA. The window does a parallel version with AwaitLoggerReports, DownloadRefusal, AllowReuse and its own attach and dialog. Because there are two copies, the refusal check only exists in the window.

The plan is to move the sequence into a shared DownloadSequence in logger/download_sequence.h. It runs over a LoggerLine, which offers link, status, replies, receiver clock, locked and waitUntil. A DownloadFront of callbacks supplies modelHeard, allowReuse, follow, finished and decode. I could have pulled only LearnDownloadEnd into a helper. That would still leave reuse, attach/finish and clock reading duplicated. The window's threading also differs: it pumps its event loop inside waitUntil, while the session waits under its own lock. The LoggerLine seam absorbs that difference, and a scripted fake can implement it too. The waits become a parameter. The window passes zero for the clock because its live view has been hearing the clock since the port opened. The command line keeps the defaults.

On the command-line side, Download becomes a thin front. modelHeard prints "Logger: …". allowReuse returns !options.full, which keeps the old meaning of --full. follow prints the same notes as before through SayWhatIsFetched and builds the ProgressReport once bytesWanted is known. finished turns an incomplete download into "the logger stopped answering. …". decode only keeps the KeptDownload, because decoding has to wait until the session, and so the port, is closed. The sequence no longer throws for missing reports. It records a MemoryReportGap instead, and GapText maps that back to the exact sentences LearnDownloadEnd used. The command line now also honours sequence.refusal(), which brings it in line with the window.

The edge cases are mostly about timing relative to the download's start. An interruption or port loss can now arrive while the sizes are still being learned. In that case there is no download to finish. Interrupt handling should only fill interruptedState when started() is true. A PortFailure before the start should propagate unchanged rather than gain an "incomplete" tail. finishedText can run twice, from finished() and again on an exception path. A told flag stops "Logging switched on again." from printing twice, and a check on report guards against the report not existing yet. If nothing was kept, RunDownload should return without decoding. The old order of checks stays: a failure text first, then stopped short, then no log data. bytesSaved comes out through an out-parameter next to the kept dialect and clock.

Other code moves as well. ComputeMemoryUsed probably belongs in link/memory_use.h so the sequence can use it without pulling in the reply parser. The window drops its own AwaitLoggerReports and refusal path in favour of the sequence. The old timeout constants here go away, since the sequence owns the waits.

The tests should drive the sequence against a scripted logger that answers each sentence as it is sent. They should pin down several cases. A full overwrite-mode run fetches exactly the used chunks. A status refusal falls back to flash size and reads until a blank chunk. An unanswered probe and an unanswered memory-used query each produce the right gap. A silent model yields the detected dialect. Stop mode skips the probe. Reuse is only offered when allowReuse says yes.